The ZANTH Editor main window never tells users whether a newer release exists, so they keep running old builds without knowing. Shortly after start-up the editor should quietly ask the project's website for the latest version number and show it, report a failed lookup through the usual error report, and skip the check entirely in builds configured without a web host. A Support menu entry is also wanted.

The main window today builds its controls and menus, binds handlers through `bind` so they run inside the general error report, and creates the data folders, but it has no network access and no timers. I want the version check to start a second after start-up rather than in the constructor, so the window appears before any network work begins. A single-shot `QTimer` member, `Timer2`, fits that; only its first tick matters. The request goes in its own `VersionRequest` object, `NetHTTPRequest1`, which stays null when this build names no web host. `checkmostrecentversiononwebsite` has to handle that null case by doing nothing.

The answer comes back in two forms. `WebRequestCompleted` takes the status code, status text and body: on 200 the body becomes LatestVersionText through `showLatestVersion`, and any other status produces a message. `WebRequestFailed` covers the case where no answer arrives at all and raises the error for the general error report, which is consistent with the other handlers. Setup lives in `prepareVersionCheck`, which is probably called from the constructor. `menuSupportClick` needs a menu item in `buildMenus`. Tests should pin down that a 200 response shows the body text, that a non-200 status gives a message rather than a version, that a failure reaches the error report, and that a build with no host never sends a request.